The renderer can now draw its reference picture on machines without an x87: a software extended-precision arithmetic does the same rounding there. The test suite that compares the fast paths with the reference does not yet cover this. On x86 nothing checks that the software arithmetic draws the same pixels and the same last_hit as long double. On other processors the file does not build, because its lane-arithmetic tests rely on the x87. We want the software arithmetic compared with the reference wherever the two differ, and the tests to build and pass or skip honestly on non-x86 targets.

Right now the fast-path test draws each frame on the reference path, keeps its pixels and last_hit, and then draws the same frame on every path returned by lane_paths() and compares them. The period test asserts that lane_paths() is non-empty, since "SSE2 is the baseline". The edge-frame test and SelectedPathDrawsTheFrame loop over the lane paths too. Further down, the LaneArithmetic tests and the same_bits helper check the lanes' float results against x87 long double. None of that holds off x86.

The reference renderer now draws with render_rule::reference_ext. That is long double on x86, guarded by the LDBL_MANT_DIG static_assert, and Extended elsewhere. On x86 the software path is a separate implementation of the same rule that nothing here compares with long double. That is exactly the comparison that proves Extended right: the x87 is the only trustworthy yardstick for it. Off x86 the reference is Extended itself, so comparing the software path with it would prove nothing.

So I'll add a compared_paths() helper. It is the lane paths, plus RenderPath::software when reference_ext is not Extended and render_path_available reports software. I check with std::is_same_v against Extended rather than the architecture macros because it states the actual reason: the software path is worth comparing only when it is not the reference type itself. That needs type_traits, extended.h and render_rule.h included. The frame loop in compare_frames and the loop in SelectedPathDrawsTheFrame switch to compared_paths(). compare_frames still returns the fallback count, which only the lanes report, so I'll reword its comment. I won't fold software into lane_paths(), because the LaneArithmetic tests mean lanes specifically.

Edge cases come next. On a non-x86 processor there may be no lane paths at all. The period test keeps the hard assertion on x86, where SSE2 really is guaranteed. Elsewhere it skips with GTEST_SKIP when lane_paths() is empty. The edge-frame test skips when compared_paths() is empty, since with no path besides the reference it checks nothing. SelectedPathDrawsTheFrame just loops over an empty list in that case. It still restores render_best_path(), which is harmless.

The LaneArithmetic block, and same_bits with it, goes inside an x86 guard, because those tests compute the expected floats with the x87. I'll move same_bits down into that guarded region so it is not an unused function on other targets. The header comment gets rewritten to say the software arithmetic is compared as well.

What the tests should pin down: on x86 the software path gives the same pixels and last_hit as the x87 reference over the spread of 400 frames and on the edge frames. Those include frame 90, with |cx| below 2^-20, and the far counter values up to 2147483647. The selected path draws frame 45 identically when software is selected. Off x86 everything compiles, and it either checks the lanes that exist or reports a skip rather than a false pass or failure.